When a screen switch runs and the outgoing screen's exit handler throws, the switch stops partway. The user already sees the new screen, but the router still reports the old one as active, and the new screen never gets its entry. A failing exit handler should be logged, and the switch should still finish, handing over to the screen shown.

Today runSwitch calls callExit on the old screen when it has no main form and its events are enabled, and any exception propagates. runDueSwitches catches it, so the failure ends only that switch. The comment there treats enter and exit failures alike. For exit this is wrong. Open has already put the new screen in front, so stopping here leaves active_ pointing at the old screen, skips hiding it, and skips the new screen's enter. The window then asks its questions according to the wrong screen.

I'll wrap the callExit call in a try/catch that records the failure through RegistrarExcecaoAtual tagged "TRouteControl.OnExit" and lets the switch continue. That means pulling in errorsink.h. Enter failures keep stopping their own switch, and I'll narrow the comment in runDueSwitches to say so. The test helper frame needs a throwInExit flag. The test should pin down that after opening B over a throwing A, the active route is B, the visible frame is B's, the log reads B.LoadLayout, A.OnExit, B.OnEnter, and the history is A, B.